The serial queue's public header exposes the queue's internals: the task list, its mutex and condition variable, and the thread loop are all declared there. Every file that includes it also pulls in the mutex, condition-variable and deque headers. I want that bookkeeping kept private to the implementation file, with the header declaring only what callers use. Behaviour must not change. Tasks still run in order on the queue's own thread, the destructor still drains and joins, and a task may still release the queue's last owner. The point is lighter includes and freedom to change the internals without recompiling every user.

Right now the header defines a nested `Shared` struct holding a mutex, a condition variable, a deque of tasks and a `stopping` flag. It also declares a static `run` member that the thread executes. The constructor builds `m_shared` with make_shared and starts `m_thread` with a lambda that captures its own copy of that pointer. That copy is what lets the destructor detach instead of join when it runs on the queue's own thread: the loop keeps the state alive while it drains. So the data really has to be shared with the thread. It just doesn't need to be visible to callers.

I'll forward-declare the nested struct in the header and define it fully in the implementation file. The loop moves in as a static function of that struct, since it only touches the state. A unique_ptr pimpl might seem the obvious choice for hiding things, but it would break the release-from-own-task case. The thread must hold its own strong reference that outlives the queue object, so shared_ptr stays. An incomplete type is fine here. The only make_shared call is in the constructor, which is in the implementation file where the struct is complete. The deleter is captured there, so destroying the pointer doesn't need the full type in the header. The destructor, `async` and `sync` are all defined out of line. The member also drops its const qualifier along the way; nothing in the implementation depends on it being const.

The logic itself stays the same. The wait predicate is still `stopping || !tasks.empty()`, and the loop still returns only when the list is empty. Tasks are still moved out under the lock and run outside it. `async` still takes a local copy of the pointer before queuing, because the queued task may release the queue. The stopping check still drops late submissions. The note about releasing the queue from one of its own tasks moves from the header into comments beside the loop and the detach branch.

Removing `<condition_variable>`, `<deque>` and `<mutex>` from the header may break includers that relied on getting them transitively. I still need to check those and add direct includes where needed. The implementation file now includes them itself. `<thread>`, `<memory>`, `<functional>` and `<string>` stay in the header because the members and `Task` need them.

Tests should pin down the behaviour that must survive. Tasks run in submission order on a thread other than the caller's, and `isCurrent` is true only inside a task. `sync` returns after its task has run. Destruction runs every task already queued before returning. A task that destroys the last owner of its queue doesn't crash, and the remaining queued tasks still run. A build check that the header compiles without the removed standard headers would also guard the point of the change.